The LibreOffice round-trip test of the report covers only the earlier runs. It misses the compressed- and tension-bent I-section cases: formula (107) for C550 steel, (105) for class 2, both web-stability checks, the plastic-web ratio of the web check, and the raised limits at μ = 1.25. Those report paths are never converted and read back, so breakage in them would go unnoticed.

The test builds a table of named snapshots, one per run, ending with run_composed_tension. For each it converts the report through soffice and reads it back. The helpers already provide the new runs: CompressedBentHighStrengthRun and TensionBentHighStrengthRun for (107) of C550, CompressedBentPlasticRun and TensionBentPlasticRun for (105), CompressedBentWebChecksRun, CompressedBentPlasticWebRun and CompressedBentRaisedLimitsRun. The formula checker now also recognises "ф. (107)", "a/(3·hef) ≤ 1" and the "fpl = " line. The old C550 helper is renamed HighStrengthAxialColumnRun, so anything still calling the old name needs a look. The round trip, though, never sees the new cases.

I'll add each run to the same table with a short comment naming the formula or check it covers, and give each a distinct name, because the names probably label the converted files. I won't write a separate test, since the existing loop already does the conversion and reading back. The test should show that each of these reports converts cleanly. Its read-back checks, probably the formula verification, should then hold on the (107), stiffener-step and plastic-web lines.